When the self-update script cannot be written into the launcher's folder, the error raised is a generic one. That makes it hard to tell what went wrong. The failure should be reported as an update failure of the local-file kind, and the message should name the folder involved.

Right now WriteSelfUpdateScript, given a folder that does not exist, throws the platform Error, and the test only checks for that type. An update pass sorts failures by FailureKind, as the fetch code does for cancellation and retryable failures. So a bare Error probably leaves the caller unable to say the problem is with a local file rather than the network. The script writer should throw an UpdateError of kind kLocalFile, and its text should carry the path so the player can see which folder failed. The alternative is to have every caller catch Error and rewrap it. I'd rather fix it at the source, because this step is part of the pass.

The test needs to pin down four things. The exception must be an UpdateError with Kind() equal to FailureKind::kLocalFile. Its what() must contain "missing". The missing folder must still not be created by the attempt. If nothing throws, the test fails explicitly. The script writer itself must now raise UpdateError, and I should check whether it still needs to be an Error for other callers.